The production summary shows checks, failures and measures per unit, but it never says which modem and SIM each unit carries. A cloned IMEI or ICCID, or a modem that was swapped between checks, is a production fault, and today it goes unnoticed. For every unit the summary should carry its identity: IMEI, ICCID, IMSI, modem model and revision, as read by its latest check that read them. It should flag any IMEI or ICCID held by more than one unit, and any unit whose IMEI differs between its checks.

In summarize, each unit's runs are walked in the order they started and turned into UnitRun entries, but nothing is kept of what the modem or SIM reported. The facts from a record probably already carry imei, iccid, imsi, modemModel and modemRevision, since the check record now writes them as measurements in an identity step. So while walking the runs I keep the latest identity. Any non-bench run that read an IMEI or an ICCID overwrites row.identity, whatever that run's verdict was. The runs come in start order, so the last one to write wins. Beside that I keep row.imeis, every distinct non-empty IMEI in first-read order. More than one entry means the IMEI changed. Bench sessions are left out, as they are elsewhere in the summary.

Shared identities can only be found once every row is built, so they are computed after the unit loop. For IMEI and then ICCID, I group serials by value in a QMap and keep the groups with more than one serial. The QMap gives each kind in value order, and the serials stay in unit order. Empty values are skipped, so units that were never read do not all look like they share "". A pointer-to-member pair lets one loop handle both fields.

Tests should pin down several cases. Two units with the same IMEI are flagged, and so are two with the same ICCID. Entries come IMEIs first, ordered by value. A later check overrides the identity even if it failed. An IMEI that changes on a retest fills imeis in order. A bench run with an IMEI is ignored. A unit with no reads keeps ms at NoTime.